The two data files are now read from the share as separate calls. Because of that, either answer may come back as NoAnswer when the worker is stalled on another call. Today only the first answer is checked. If the second file goes unanswered, the read is still taken as complete. It should be treated as unanswered, the same as when the first one is missing.

Right now `dataFilesOf` rejects the answers only when the count is not 2 or when `answers[0]` holds `NoAnswer`. That check was enough while both files came back in one batch, because one stall blanked the whole reply. The reader now asks for each file on its own and collects the two answers once every reply has come. So a worker stalled on another exchange can fail the second file while the first one succeeds. In that case `answers[1]` is `NoAnswer`, and the code would read it as a real result, presumably reporting the file as missing or failed. It would also reset `unansweredSince_`, even though the share never spoke for that file.

The smallest fix is to reject the read when any answer is `NoAnswer`, using `std::ranges::any_of` with a small predicate, and to keep the size check as it is. I prefer this to checking each index by hand because it stays correct if the number of files ever changes. Everything after the check can keep treating `answers[0]` and `answers[1]` as real answers. A test should feed an answered first file and a `NoAnswer` second file, and expect `std::nullopt`.